The dense-parts test checks the converted STEP with OpenCASCADE only for loading, validity and face count. It never asks whether the written solid actually sits on the mesh. A model that is valid but lies away from the mesh would still pass. The test should also confirm that the solid lies on the mesh.

Today ConvertIntoOneClosedSolidOnTheMesh calls occtCheckFile on the STEP file. It asserts that the file loaded, is valid, holds one MANIFOLD_SOLID_BREP, and has as many faces as the text has ADVANCED_FACE entries. Nothing ties the solid back to the mesh, so the "on the mesh" in the test's name goes unchecked. The model-fit test already gets point-to-face distances from OpenCASCADE through occtCheckFileWithPoints. That call fills rep.distances from a flat xyz list. I want to use the same helper here instead of another hand-written pipe to the reader.

I pass soupSamplePoints(corners, 120). This probably returns a flat list of coordinates sampled over the soup's facets, in the form the helper expects. Then rep carries the distances beside the existing load and validity results. The existing assertions remain untouched. Next, assertions should pin that rep.distances holds one entry per sampled point and that each one is within a small bar of the mesh. I still need to check soupSamplePoints' exact return shape and whether it already exists for this fixture.